NormalizeHeader unfolds a folded header by squeezing each fold to one space, so a continuation's leading tab or extra spaces are lost and the header text changes. Unfolding should remove only the line breaks and keep the whitespace exactly as it was written.

Today NormalizeHeader joins a header with its continuation lines, but it collapses the folding whitespace into one space. "Subject: one" followed by "\ttwo " and " three" comes out as "Subject: one two three", and "To: x" with "  y" comes out as "To: x y". Unfolding means taking out only the CRLF. Any whitespace that begins a continuation line belongs to the value, and so does trailing whitespace on a line. Rewriting it changes what the sender wrote. It also matters for parameters such as quoted filenames or encoded words, where exact bytes count.

So the join should append each continuation line as is, with no trimming and no space added. The test then expects "Subject: one\ttwo  three", which keeps the tab and both spaces, and "To: x  y". Some things stay the same and should stay pinned: an empty line ends the block and returns "", a continuation after that blank line is not attached, and the index i still moves past every line it consumes. Callers that relied on the collapsed form probably need a look, for example when they compare header values or split parameters.